The stock option store source does not match the project's formatting conventions. Its include block is out of order, and one visitor call wraps differently from the formatter's output. Reformat it so automated format checks pass and future edits don't carry unrelated whitespace churn.

The file includes sqlite3.h, then puts sys/stat.h at the end of the C++ standard-library block. Inside that block, map sits before functional, so the block is not alphabetized. The formatter's include sorting probably groups angle-bracket headers with a ".h" extension together with the other system headers, ahead of the extension-less standard headers. That means sys/stat.h belongs right after sqlite3.h, and map belongs after functional. In VisitSlots, the app_secret visit call breaks its arguments across two lines in a way the formatter would lay out differently. The formatter instead puts the whole braced initializer on one continuation line after "visit(".

This is formatting only. The same headers are included, and every field the visitor receives keeps the same name, type, buffer and size, so behavior doesn't change. I'll apply the project's formatter rather than hand-edit, so the result matches what a check would produce. No new test is needed. The existing build and any format check are enough to confirm it.